Overnight weekly rules misbehave at the two ends of the supported date range. An overnight rule's window needs the day after its own date. So the evening part on the last date, and the morning part that a rule on the day before the first date would give, cannot be held by any date. The capacity queries must all agree that these windows do not exist. That covers capacity at an instant, the capacity timeline, composites built from such calendars, and the search for the next transition. Otherwise answers near the range ends contradict each other.

An overnight rule such as 22:00 to 06:00 yields a window that starts on its own weekday and ends on the following date. On the last date there is no following date. Before the first date there is no date to own the morning part. capacity_at and the capacity timeline are meant to leave both parts out, so at those instants capacity is 0. The risk is in the code that combines results. A composite builds its pieces from capacity_at of its members, but it may take its boundaries from the members' raw items. If it does, it would report a transition at an instant where neither member's capacity actually changes.

I want to pin the agreed behaviour down rather than make any query invent a window it cannot hold. Extending the range by a phantom day would move the problem one day further out, and it would change what capacity_at says. Leaving the window out is consistent with how a date beyond the range is already treated.

The test covers three cases. The first is a calendar with overnight rules on the weekday before the first date and on the last date's weekday, probed over the first date's morning. The second probes the same calendar over the last date's evening. The third is a composite of A and B. A is open from 22:00 on the last date only by its overnight rule and is closed up to 22:30. B is open throughout, and from 22:30 it has capacity 2. A contributes nothing, so the composite stays at 0 across the whole last date, with no change at 22:30. For each case the timeline over the range must be a single segment at capacity 0. capacity_at must be 0 at the range start, at 05:00 on the first date, and at 22:30 and 23:00 on the last date. find_next_transition from noon on the last date up to the final instant must return no transition. For that call I need the instant queries header.

Edge points: the range end has to be the last nanosecond of the last date, second 86399 with 999,999,999 nanoseconds. The first-date rule's weekday has to be computed as the day before, modulo 7. The fuzz input can now draw instants near either end of the date range, so these paths get exercised beyond this fixed test. Whether any query currently disagrees still needs a look in the composite and transition code.